On a six-channel 1008 set, calling SetRadioFrequency with a receive code for slot 1 to 5, or for no valid slot at all, silently drops the new negative transmit channel. The transmit channel should move with every call, whatever the slot, and only slot 0 should retune the receiver. The header documentation should say this too.

Today CModel1008::SetFrequency decodes the receive code into a slot and a channel. If the slot is kChannelSlots or higher, it returns 1 at once. For slot 0 it calls CRadioModel::SetFrequency with the new value and m_fTxChannelValue. Any other valid slot only stores its channel value and triggers ReevaluateAllForTuning. So outside slot 0 the transmit value never reaches the radio, and the set keeps keying on its old channel. That does not match the documented "transmit -channel".

I plan to start from the current Params().recvFrequency and replace it only when the slot is 0. I store the channel value whenever the slot is in range. I call Retune if either the receive or the transmit value differs from Params(). Otherwise, for a valid slot, I keep ReevaluateAllForTuning so a keyed transmitter is heard at once.

The header comment and the model comment both need "whatever the slot". The test rows should pin that slot 1, an out-of-range receive code, and a missing slot 6 all leave the receiver where it was while the sent transmit channel follows.